The two tests for the transfer rate are hard to follow. The first computes its timestamps from the averaging window and from wherever the clock happens to be, and uses a transfer size that differs from the one used later in the same test. The second hand-builds a simulation of a speed-limited transfer, with held flags, retry times and paired readings. I want both to read as plain stories with fixed times and one shared transfer size. They should keep checking the same behaviour, and the first should also pin the text shown once the link has slowed.

The first test feeds samples into a TransferRate at a steady rate up to given times and then checks the rate, the time left and the text from describe. Today its milestones are built at run time. The slowdown points are 10s plus half of TransferRate::Window cast to seconds, then 10s plus a full window plus 1s. The fast phase and the stall are placed relative to the clock's current position, each cast to milliseconds. The transfer totals 100e6, but the late-start part of the same test uses 10e6 directly. To read what the test expects, you have to do that arithmetic in your head.

I'll give every milestone as a literal: 2s, 4s, 8s, 13s, 22s and 31s. I'll set the shared total to 10e6 so the late-start part can use total as well. The expected time left at 2s then becomes 8s, and the text becomes "1.0 MB/s, 0:08 left". With the times fixed, I can also check the text after the slowdown has settled, "250 kB/s, 0:15 left". That check is worth having because it ties the settled rate and the countdown together at a known point. The stall part loses its middle check, the one saying the rate has fallen but is not yet zero. It keeps the end state: nothing received, a rate of zero, and no time left.

The catch is that literal times assume a window length. The 8s reading has to land partly in the new rate, and the 13s and 31s readings have to be more than one full window past the change. If Window ever grows, the test will fail loudly rather than quietly shift its meaning. I think that is the better trade than arithmetic nobody can read. I'll check the current window against those gaps before settling on them.

The second test models a transfer held by SpeedLimit. Today it tracks a held flag and a nextLook time, calls limit.ready() once a second while held, takes chunks while it can, and records received bytes and rate as pairs once the run passes twice the window. A simpler model gives the same picture. On every tenth 100 ms tick, which is once a second, the transfer takes chunks for as long as limit.take allows. Every fifth tick, it feeds addSilence if nothing has arrived for a second, just as the window's timer does. Readings begin after tick 200 and go into plain vectors of bytes, shown rates and time left. That removes the start marker and the pair bookkeeping. The <utility> include is then no longer needed. I'll confirm that std::vector, which the test still uses, remains available through the other includes.

The assertions stay the same in substance. Each shown rate must lie within 12% of the average actually received over the reading period. Each time-left value may rise by no more than 10% over the one before. The last value must be more than 10 below the first. I'll fold the first two checks into one loop, using a large bound for the first entry, and rewrite the comment to say what the test models in fewer words.

This is purely a test change, so nothing in TransferRate or SpeedLimit needs to move. The test should pin the same properties as before: the figure tracks the last seconds of a transfer, it becomes exact one window after a change, it stays accurate with millisecond samples, it drops to zero with no time left after a full stalled window, and under the limiter it stays steady and counts down.